There is no way today to see a whole sequence's animation at once. The sheet commands export and import a collection sheet, but nothing renders one sequence's frames in a single direction. Wanted: an action that draws every frame of a sequence in one direction, using a chosen palette of its collection and a scale. It should lay the frames out in one row of equal cells sized to the largest frame and write an RGBA PNG. Beside it goes a JSON list of the frames, giving each one's index, collection frame, frame value and cell. A bad request should fail and write nothing.

The sheet commands header covers exporting and importing a collection sheet. Its opening comment also mentions unpack and pack, which probably live elsewhere now, so I'll reword that comment to describe a sequence render alongside the sheet commands. I'm adding a small request struct with sequence, direction, palette and scale (scale defaults to 1), plus one entry point that takes the document and a PNG path. The JSON frame list goes next to the PNG with the same stem. Each cell takes the size of the largest frame, so frames of different sizes still line up in the row.

All validation has to happen before either file is written. That means checking the sequence index, the direction, the palette and the scale, then returning a failed Status with nothing on disk. In the Actions tests I'll render sequence 0, direction 0, palette 0 at scale 2 and expect exactly row.json and row.png in the temp directory. Then I'll ask for direction 99, expect a refusal, and check that the directory still holds only those two entries.